The large-file cleaning code still sits in the flat top-level `velk` namespace, next to unrelated areas such as open-file inspection. The wider plan is to move the Large Files view model, `FileItem`, `SystemLocation`, the scanner and the scan selection store into a cleaning sub-namespace, and the open-file handle type into an inspection sub-namespace. Code that depends on them, including the delete-confirmation text helpers, their tests and the scan command-line tool, has to keep building. The result should be clearer ownership boundaries with no change in behaviour or wording.

The delete-confirmation text helpers build the title and message shown before large files are deleted. `usageLine` lists which files some process holds open and which commands hold them. `message` adds up the selected sizes, formats them with `fmt::byteCount`, explains whether the Trash can give the files back, and adds a note when any path is a system location. These helpers refer to `LargeFilesViewModel::InUseMap`, `FileItem`, `FileOpenHandle` and `SystemLocation` without qualification. That works only while those types live where unqualified lookup from the helpers' namespace can find them. The view model header is moving to `velk::cleaning` and `InUseMap` will map to `QList<inspection::FileOpenHandle>`, so the unqualified names will stop resolving.

I could add using-declarations or a namespace alias at the top of the file. That would blur the boundary the move is meant to create, so I'd rather write `cleaning::` and `inspection::` at each use. The helpers stay in their own `deletetext` namespace. This is mechanical: the loops and the `std::any_of` lambda change only in qualification, and every string literal stays exactly as it is. The prototype for `message` in the header must change the same way so the declaration still matches the definition. The test's `fileAt` helper, its `InUseMap` fixtures and the `held` lambda building `inspection::FileOpenHandle` lists, and the scan tool's `velk::cleaning::` names, need the same qualification. Other users of these types probably need a look too.

Since behaviour must not change, the existing `LargeFileDeleteTextTest` cases are the check. The first three names must still be sorted, the counts must stay the same, and the system note must still come last. If they compile and pass unchanged apart from qualification, the move is right.